Two small lambdas handed to ReadJolietChars pack an assignment and a return into one expression: an assignment inside a negation, and a comma expression. That is hard to read and easy to misread. The include order is also off. Make the code read plainly, with behaviour unchanged.

HasCharBeyondBmp passes ReadJolietChars a lambda that returns !(beyond = units == 2). It records whether the current character took two units and stops the walk when it did. JolietLength's lambda returns (total += units, true), adding the units and always continuing. Both work, but the assignment hidden inside a return value is the kind of thing a reader takes for a typo of ==, and the comma form is unusual. I split each into plain statements: set beyond, then return !beyond; add to total, then return true. The semantics stay identical, including leaving beyond true after the early stop and false when the name runs out.

While here I move sys/stat.h after glib.h so the C headers sort alphabetically. Existing tests of both functions should still pass as-is. One worth pinning down: a name with a character beyond the BMP after ordinary ones, where HasCharBeyondBmp should return true, and JolietLength should count that character as two units.